The URL port's timeout is quietly raised to at least 100 ms when it is set. So a project file or the settings page shows a different value from the one that was given, and the page loses what was typed. The timeout should be kept exactly as given. A value of 0 or below should still not cut every POST off at once.

Today SetTimeout clamps its argument with std::max(ms, MinTimeout), so GetTimeout returns the clamped value. The project file then writes that value back and the page displays it. A timeout of -5 or 0 comes back as 100, so loading and saving changes the file. The clamp exists only to protect each POST. With a watchdog that checks every 100 ms, a deadline that has already passed would otherwise end a request before any server could answer.

I want to keep the stored value untouched. SetTimeout becomes a plain store, and the bound moves to the point where it is used. A new RequestTimeout returns the timeout when it is above 0 and ShortestTimeout otherwise, and PostText arms the watchdog with that. I rename MinTimeout so nobody reads it as a floor on the stored value.

Tests need to check three things. The project file must round-trip 0, negatives, INT_MIN and INT_MAX unchanged. The page must keep what was typed. Posts must be bounded by roughly 50 ms for a timeout of 50, and by 100 ms for 0 or -5.